When the wave player is destroyed after the application object is gone, which happens for a player held until the very end of the program, its sound thread does not end. The destructor waits up to its 5-second bound, then leaves the thread running. The sound output and any stopped sinks that were waiting for deletion are never deleted. This should not depend on teardown order. Whether nothing was played, or a sound was asked for before or after the application went, destroying the player should end and delete the sound thread promptly and leave nothing undeleted.

Today the destructor of QtWavePlayer clears the pending request and queues SoundOutput::shutDown into the sound thread with a queued invokeMethod. shutDown sets closing_, deletes the playing sink and calls quit() on the thread. The destructor then waits up to 5000 ms and deletes the thread only if it ended. The SoundOutput itself is handed to deleteLater when the thread finishes. Every stopped sink also goes by deleteLater, so that its destructor, which runs the thread's events, never runs inside one of this object's calls.

Every step of that teardown needs an event delivered to the sound thread: the queued shutDown, the deferred deletion of the output, and the deferred deletions of stopped sinks. Once the application object is gone, the thread delivers no events. shutDown never runs, quit() is never called, the wait times out and the thread is left alive. I want the teardown to need no event at all.

Ending the loop needs no event, so the destructor can call thread_->quit() itself. The cleanup can then hang on QThread::finished with Qt::DirectConnection. It runs in the sound thread as the thread ends, calls shutDown directly and then deletes the output directly. Keeping the existing queued invocation and adding a fallback would still leave the normal path relying on events, so I drop it. shutDown no longer quits the thread; it runs past the last event and only lets the sound go. Its comment and the class comment should say that.

The stopped sinks are the subtle part. Their deleteLater is not delivered after the application is gone, so SoundOutput keeps them in a list of QPointer<QAudioSink> and shutDown deletes them at once. A sink's destructor may itself run the thread's events, and the deferred deletion of another stopped sink may be among them. To handle that, shutDown takes each pointer out of the list before deleting it, and a pointer that has already gone is null, so deleting it does nothing. When a sink is stopped I also prune null entries before appending, so the list does not grow with sinks that deleteLater already handled. A play() asked for after the application is gone posts a takeRequest that is never delivered. That is harmless: the request is left pending, and the destructor's request({}) already clears it.

A test has to pin down the real situation, a player outliving its application. That needs a child process: it creates a QApplication, gets the sound thread running its loop with a blocking call, resets the application and then resets the player. The child reports through its exit code whether finished fired before the destructor returned. There are three rows: nothing played, a sound asked for before the application went, and one asked for after. Separately, the program's own end should probably still let screens, services and the sound thread go while events are delivered, through an end-of-system routine. That routine and the sturdier Screens::destroyAll belong alongside this change and get their own test.